The Configure > Preferences entry is hidden because the Preferences dialog has not been wired into the program yet. Users cannot reach it. Make the menu entry always visible and have it open a working Preferences dialog. It should keep the monitoring and password refusals the other configure commands have.

In BindCommands the frame registers cmd::Preferences only when CDialogCommands::HasPreferences() returns true. That function stands in for the missing dialog and returns false, so the action is never bound, and the menu test drops Preferences from the Configure list. Now that a real ConfigurePreferences is being written (guarded by ConfigArea::Preferences, saving pagers on OK/Apply, re-reading on Cancel, then calling PreferencesChanged), the condition has no purpose. I'm removing HasPreferences entirely instead of flipping it to true, so no dead toggle is left around. The frame binds the dialog the same way it binds the others.

The header comments also need updating. They no longer say "shown while HasPreferences()", and the password-guarded example list no longer names Preferences. The menu tests should assert that Preferences is always visible and sits after ConfigurePagers. The refusal table should expect a "Preferences" dialog title, and the loop should verify every action is visible rather than skipping hidden ones.